The C++ sources and tests follow no single layout. Some files use `char* argv` while others use `char *argv`. Access specifiers sit at different indents, trailing comments are ragged, and very long lines run past the width the other files keep to. I want the whole tree in one consistent style, so that reviews show real changes instead of layout noise.

In the fake tray shell header, the member comments on `Calls`, `Messages` and `Data` start at different columns. The `public:` and `private:` labels sit flush with the class keyword. Other files mix several styles: braces on their own line after function signatures, `&` and `*` attached to the type, and argument lists or initializer rows wrapped by hand at different widths. Nothing here is wrong in behaviour. The problem is only that each file looks different, so every edit risks reflowing text that someone else wrote.

I'm applying one mechanical formatter style across all of these files rather than tidying the odd spot by hand. That makes the result repeatable. The style:
- aligns trailing comments into one column
- indents access specifiers by two spaces
- keeps attached braces
- binds `&` and `*` to the name
- breaks long lines at a fixed column
- sorts includes, which is why the TrayIcon test's includes swap order

Because the change is only whitespace and include order, no test behaviour should move. The existing tests must simply still build and pass.